Copying a large file, such as a book's database during a backup or restore, gives no sign of how far it has got, so the window that runs it cannot show progress and looks frozen. Callers need a file copy that reports the bytes written so far as it goes. The copy must keep its all-or-nothing behaviour, and callers that do not care about progress must keep working unchanged.

Today copyFile opens the source, writes through a QSaveFile with the direct-write fallback off, and loops over 64 KiB blocks held in a stack array. On any read error or short write it cancels, and at the end it commits, so the target is replaced only as a whole. I will add an overload that takes a std::function receiving the running total, and have the two-argument version forward to it with an empty function so existing callers stay as they are. Along with this I am raising the block to 1 MiB. That size is too large for the stack, so the buffer becomes a std::vector, and the larger block also means fewer callback calls on big files. The header needs <functional> and this file needs <vector>.

The callback runs only when it is set. It receives the total after each successful write, never the size of a single block. For an empty source it is never called. If a copy fails partway, the callback will already have reported some bytes even though the target is left untouched. Callers should treat the return value as the real outcome. A test should pin down several things: the reported totals rise with each call, the last one equals the source size, and an empty function copies correctly. The header promises that the copy reaches the disk before the rename, so I still need to check that QSaveFile's commit gives that guarantee.